Several statements in the portal-file test file are wrapped or joined differently from what the project's formatter produces. The `cancelled` helper splits its return across two lines, and the "only cancelled events" data row in `doubtfulCalendarKeepsTheBlocks_data` is broken over three lines. Bring this file into line with the formatter so a formatting check passes. No test's behaviour should change.

Right now `cancelled(uid)` builds its VEVENT string in one concatenation that is split after `uid +`. The "only cancelled events" row of `doubtfulCalendarKeepsTheBlocks_data` puts the row name, the count 2, the two cancelled events and `true`, and the expected message on separate lines. The formatter would put the concatenation on one line. It would keep the row name with the first values and align the expected-message operand under the chain. Other test and source files get the same kind of reflow, so this is probably a formatter run across the project rather than hand edits.

I want only whitespace to move here. The byte contents stay as they are: UID, STATUS:CANCELLED, DTSTART;VALUE=DATE:20250401. The expected text "0 Blockierungen (0 neu, 0 verschoben, 2 freigegeben)" also stays, as do the row's values. I leave the neighbouring rows alone where they already match. The test needs nothing new. It is enough that the data-driven cases still run with the same names and results, and that the formatter leaves this file unchanged on a second pass.